Several expected messages in the commission tests are split into two adjacent string literals at arbitrary points, such as "10.0.0.7 is " / "already planned in row 2", "(1, 2 " / "answer)", or a CSV fixture broken after "10.0.0.2;". The split is purely cosmetic, but it makes the expectations hard to read and impossible to find by searching for the message a user actually sees. Each message and fixture line should read as one piece of text, with the tests checking exactly what they check today.

In planChecks_data and outcomeOfEachEnding_data, some expected strings are written as two or three literals that the compiler concatenates. The duplicate-address message is split in the middle of a sentence. The BOM/semicolon dry-run fixture breaks the CSV between "10.0.0.2;" and "odd;". The two bus-incomplete summaries break before "answer)" and "(nothing answers)". The concatenated values are already right, so no test fails. The problem is that a grep for "is already planned in row 2" or "5 does not answer (1, 2 answer)" misses the test that pins that message down, and a reader has to put the pieces together in their head. The same wrapping shows up in other sources touched with this work, such as the busrecord header and the quality line in reportLines. That suggests the literals were probably wrapped to an older, narrower line width and were never rejoined.

I join each split into a single literal and let the surrounding streaming reflow: the QStringList goes onto its own continuation line after "nothingSent +", and the QByteArray keeps its separate "\xef\xbb\xbf" literal. That separate literal is kept. The hex escape ends before "Port" either way, since "P" is not a hex digit and cannot extend the escape, but it stays apart even when I join the rest. I join only where the result still fits the width the rest of the file uses. I don't touch splits that carry meaning.

Nothing about behaviour changes. The concatenated bytes of every row must stay identical, so I check character by character that no space is lost or doubled at the old joins: "is already", "(1, 2 answer)", "answer (nothing". The test itself is the check. Every data row should still pass unchanged, and a search for each full message should now land in these tests.